Number settings drawn as sliders can print their value label past the right edge of the setting's rectangle. The right arrow and the label sit to the right, and six characters do not always fit. In our random-event UI test, each setting is checked against its own rectangle, so a label that spills over is flagged as drawing outside the area it owns. The tests should allow a slider setting a small, fixed margin to its right for the label. Every other setting stays held to its exact rectangle.

Today setting_run in the random_events fixture attaches the editor, sets the area and activates the config. It then hands `area` itself to `run` as the region the setting may touch. That is right for text fields, menus and typed number fields. It is wrong for horizontal sliders. The slider's extent is being widened so its value label can reach past the rectangle's right edge, and number_editor now gives slider controls bounds 30 pixels wider on the right, but only when there is no field. With the narrow region, the random-event test would call that legitimate label drawing an overrun.

I'll give setting_run an optional `beyond` argument, defaulting to 0. It builds the owned rectangle from area.x and area.y to area.right() plus beyond, and to area.bottom(), and passes that to `run`. Callers that don't draw sliders stay unchanged and strict. I thought about widening the region for every setting, but that would hide real overruns from text and menu settings. So the slack has to be opt-in per call.

Of the number settings, SIZE (three sliders), ANGLE (the dial) and the tiny CRAMPED one pass 30, the same figure as number_editor's room. FRAMES is the typed field, which keeps its exact area, so it passes nothing. CRAMPED matters most: at 20 by 9 pixels the label will almost certainly overflow. The test should pin down that slider settings stay within area plus 30 to the right, and never above, below or further right.